Requests to the message server do not carry a sequence number that the program assigns from one place. Each caller builds its own request text. Pushes are answered with their own sequence, and that should stay. Every new request should instead get the next number of a single counter. The counter is never reset, and the number is written as five digits. The caller should get back the sequence its request was sent with, so that it can match the answer. Also, the session's cid should follow every login answer, including one that arrives over HTTP or late, not only one the login window handles.

Today TMessageDispatcher::SendRequest takes a finished QString, packs it with Gbk::encode and PackBody, and hands it to SendText. Because it only receives text, it cannot number anything. Whatever sequence a request carries is decided by whoever built it. LOGIN_RESP goes straight to the loginResponse signal, so the session's cid is set, probably, wherever a window reacts to that signal. The header comment says only the login window always listens. The HTTP fallback in TFormLogin::PostLoginOverHttp calls its own HandleLoginResponse, which is a separate route.

I want the dispatcher to own the counter. It is the single door to the server, so a counter held there is the only place where "next number" stays true across windows and across the HTTP fallback. SendRequest will take a TXMLClientSend and increment m_requestSeq. It renders the request with RequestText under that number and returns FormatSeq of it, or nullopt when packing or queueing fails. The number is taken before sending, so a refused request still uses up its number. Some requests must not take a number. A push answer carries the push's own seq, so the old text path stays, as SendRequestText, and OnPush uses it. Measuring a request's datagram size before sending it should not consume a number either. For that, NextRequestText renders with m_requestSeq + 1 as a const call. The login's HTTP post does take a number but never goes over the transport, so TakeRequestText hands back the text and advances the counter.

For the cid, I route LOGIN_RESP in the handler table to a new AcceptLoginResponse. It sets m_session's cid from the response and then emits loginResponse. The HTTP fallback calls this method too, for both the winning reply and the late one. That way the session always carries the cid of the last answer, whatever its res. The header comment about the login window always listening no longer holds, so it goes.

There are edge cases to handle. FormatSeq must wrap into five digits, so that 99999 is followed by 00000 and then 00001, while the counter itself keeps rising. A test fixture may need to start the counter somewhere, so I add requestSeq() and setRequestSeq(). The old ServerMessage helper passed the cid through RequestText and now has to set it with SetCid. Callers that took a plain send function probably need a sender that offers both sending and measuring, so each caller of SendRequest still needs a look.

The tests should pin down the following. The next text shows the right seq without moving the counter. SendRequest returns that seq and advances the counter by one. A push answer echoes the push's seq and leaves the counter alone. Taking a request's text advances the counter without sending anything. The wrap cases around 99999 and 100000 come out right. Every LOGIN_RESP sets the cid before any window hears it, whether the res is "0", "102" or "action".